When a UDP connection's remote host can't be resolved, the window today gets a generic error, as though the connection had failed. Receiving needs no remote host, so the socket keeps listening, but later sends fail with nothing to explain why, and the datagrams that waited for the lookup are quietly counted as lost. The window should be told plainly that the host wasn't found, how many bytes were lost with it, and that sending stays impossible until reopen. The status should also show who sent the last datagram, with its port.

Right now a failed UDP lookup does the same thing in both places. A host text that isn't a whole host is handled in startUdpLookup, and a failed or empty result is handled in onLookupDone. In each case the code drops the held datagrams, calls reportError(hostNotFound(m_remoteHost)), and emits bytesNotSent when any bytes were lost. The error path makes it look as if the connection is dead, but it isn't. Binding never needed the remote host, so the socket stays open and keeps receiving. Nothing records why later sends can't go out.

I'll move both cases into a single udpTargetNotFound(bool later), where `later` means "after the call under way", which matches the CallScope case in startUdpLookup. It stores the reason in m_targetFailure so that every send can fail with that text, and it emits a new remoteHostNotFound(description, unsentBytes) signal in place of error plus bytesNotSent. The window can then keep the socket shown as open and tell the file sender its data is lost. I considered keeping error() and adding a flag to it, but error means the connection failed, and this case is different. m_targetFailure must be cleared at the start of each lookup and on Close, or a stale failure would block sends after a reopen.

For the status line I'll add lastSender(), which formats the sender text and the new m_lastSenderPort. It returns empty until the first datagram arrives. Tests should check that an unknown UDP host fires remoteHostNotFound and not error, and that lastSender is recorded with each arrival.